The routine that rewrites the gnuplot script for the F-t curve also logs a progress message and launches Wgnuplot. Other tools, like case preparation and export, need to write or refresh that script without starting a Windows plotting program or writing to the run log. The script's head-record count and the curve-table file name should each have a single shared definition.

Today update_plot_script_and_plot opens the plot script and reads past six head records, keeping them. It then writes a `set title` line and a `plot` line naming the case's `_saida_B.txt` table, both quoted for gnuplot. Before that it logs a progress message, and after closing the file it calls run_command("Wgnuplot", kPlotScript). That coupling to the launcher and run log is why the routine can't be used outside a run. I'll rename it update_plot_script and drop the progress call, the run_command call and both run includes. The decision to actually plot then belongs to the caller. Every caller has to be checked so a run that asks for a graph still launches gnuplot and logs as before.

The literal 6 becomes kPlotScriptHeadRecords, the same count the preparer uses to write its head records. The inline `_saida_B.txt` concatenation becomes curve_table_name(caso), the helper the exporter now relies on.

A test should check that the head records survive unchanged and that the title and table lines come out with quoting intact. It should also check that the table name matches the file the exporter opens.